The TCP hostile-peer tests are flaky in two ways. The descriptor-leak tests sometimes fail for the wrong reason. They take their baseline descriptor count while sockets from earlier tests are still closing on their queues. As a result the before and after counts can differ even when nothing leaked. The tests also repeat boilerplate that other test files share, such as the abortive-close sequence and a local error-code alias. The leak checks should compare against a stable baseline so a failure means a real leak. The hostile tests should also use the shared test helpers.

In this file, the two leak tests, DisconnectWithSuspendedSourcesClosesTheDescriptor and NoDescriptorLeaksOverManyConnections, take their baseline from countOpenFDs() at the moment the test starts. Sockets from the previous test close on their dispatch queues a moment after that test returns. So the baseline can include descriptors that are about to disappear, or miss ones still being torn down. The result depends on timing. I want a count taken only after the number has stopped moving. The support header now provides settledOpenFDCount(). It polls every millisecond and returns once the count has stayed the same for 50 ms, giving up after 2 s. I use it for both baselines in place of countOpenFDs(). I considered adding a fixed sleep before counting, but that is either too short on a loaded machine or wastes time everywhere. Waiting for the count to hold steady adapts to the machine. If the count never settles within 2 s, it still returns the latest value, so a constantly churning system shows up as a normal comparison failure and does not hang. The later comparison against fdsBefore probably also needs a look, because the after-count faces the same race.

The two reset tests, PeerResettingMidWriteEndsInOneDisconnectWithAnError and PeerResettingWhileWeOnlyReadEndsInOneDisconnectWithAnError, each build a linger of {1, 0}, set SO_LINGER on the peer and reset the descriptor to force an RST. That sequence belongs in the shared helpers, so I call resetConnection(pair.peer) instead. Before relying on it, I need to confirm that it does exactly the same thing: SO_LINGER with zero timeout, then close. Otherwise the test would stop exercising an abortive close.

The support header now declares `using Code = GCDAsyncSocketErrorCode` and pulls in socket_test through a using-directive. The local alias in this file would then be redundant, so I drop it and rely on the header. The header no longer includes cstring, which this file probably uses, so I add that include here.

Nothing about the assertions changes. The reset tests should still pin exactly one Disconnect carrying an error, and that later calls change nothing. The leak tests should still require the count after the test to match a quiet baseline.